Every MqttError carries an integer code, but only "buffer full" and "timed out" have named values. Every other failure, such as a refused topic, an oversized payload, a bad broker address or a client being destroyed, arrives as 0. Callers that need to tell failures apart must parse the message text. Each failure should carry its own distinct, typed kind so callers and tests can branch on it reliably, and the existing tests should use that kind.

Today this data-message test stores `MqttError::buffer_full` in an int. Its first case uses 0 to mean "some failure other than a full buffer" and streams `c.code` into the expectation messages. Once the error's code becomes a scoped enumeration and the constructor requires one, 0 stops compiling as a code and is no longer meaningful. So the test's `code` field and `full` need the enum type. The "other failure" case needs a real kind. `bad_topic` fits best, since a send can actually fail that way. The case only needs the code to be anything other than `buffer_full`, so that the message ends where the failure happens.

An enum class has no stream operator. I could cast the code to int for the diagnostic, but that brings back the meaningless number this work removes. So I'll keep only `c.data` in the messages. Cases one and two share the same data, so the message alone won't say which failed. Their expected `b_recorded` and `c_recorded` values differ, though, so gtest's expected-versus-actual output still tells them apart.

The test should keep pinning down three rows. A non-buffer failure leaves b and c unrecorded. A `buffer_full` refusal records both, with c equal to 3. A malformed b reading stops the message even under a full buffer. In every row, a stays recorded as 1.5. Other tests and callers that compared against int constants, or relied on the default code, probably need the same update, and completion codes appear to be moving to an enum as well.